The command-line tool picks the symbol's code page from the system locale whenever --codepage is not given. The same text can therefore produce different bytes on different machines. It also offers no control over how the text is split into segments, whether an ECI header is written, or which encoding mode is used. The desktop program's choices cannot be reproduced from the command line. I want the default to be UTF-8, the locale's code page kept as an explicit "system" choice, and options for segments, ECI and mode. Combinations that contradict each other should be refused with a clear message.

Today SCliOptions::CodePage defaults to 0, and 0 means the system's code page. Every GoodOptions case that leaves out --codepage expects 0. A symbol written without --codepage therefore depends on the locale, and the CLI tests lean on that: one of them runs under LC_ALL=ja_JP.UTF-8 to get Shift JIS. The parser knows only the options in kOptions. There is nothing for segmentation, ECI or a forced mode, even though the encoder probably already has ESegmentation and EEciMode in QRPattern.h.

I will make kCodePageUtf8 (65001) the default. The locale is still reachable, because --codepage accepts "system" in any case and stores 0. This means every GoodOptions row without a code page now expects 65001. The rows that name a code page keep their values. I also record CodePageGiven so that later checks can tell a default from an explicit choice. The not-supported message gains "system" in its list of names.

I am adding three value options. --segments takes optimal or single and defaults to Optimal. --eci takes auto, on or off and defaults to Auto. --mode takes auto, numeric, alphanumeric, byte or kanji. I store the mode as an index from 0 to 4 into a name table, in what is probably the encoder's numbering. All values are compared after Lower, so "SYSTEM", "Optimal", "ON" and "Alphanumeric" are all accepted. Each bad value gets its own message listing the allowed words. I considered an enum for the mode, but an int matching the name-table index keeps the parse a single lookup.

The contradictions are checked after all arguments are parsed, because the order of options must not matter. A fixed mode puts the whole text in one segment, so --mode with --segments optimal is refused. --mode kanji holds Shift JIS only. With an explicit non-932 code page, the message names both options, as in "'--codepage 65001'". With no code page given at all, it says "option '--mode kanji' needs Shift JIS". --eci on with a code page that has no ECI designator, such as 1253 Greek or 1258 Vietnamese, is refused, and the message points to --codepage utf-8. Tracking the Given flags is what lets these messages name the options the user actually typed. It also avoids complaining about a default segmentation when only --mode was given. The kanji/932 and byte/1253 cases pass because segments are only an error when stated as optimal.

Other things change along with this. The integration tests that expect exact code-page bytes from zbar now pass --eci off, because an ECI header would change what zbar returns. The locale test now asks for --codepage system explicitly. Two of the too-long messages gain a bit count, which comes from encoder work elsewhere. The header comment on ParseCliOptions should describe the new refusals.

The tests should pin down the new defaults: UTF-8, Optimal, Auto and mode 0 for a bare "x". They should cover the desktop program's combination (system, single, off) and case-insensitive values. They should map each mode name to its number, and check that 1256 is accepted with --eci on. Each bad value and each contradiction needs a failure case with its message text, including the Greek and Vietnamese names in the ECI refusal.